The sequence tests drive random editing steps and then check the session, but nothing checks that the page shown in the page view matches the page that JPG, BMP export and the printer produce. A title, a lyric block or a font change could make the two drift apart without any test noticing. I want the sequence checks to catch such a mismatch and report which page differs. When the failure happens, it should be possible to get images of both pages so the difference can be inspected.

Session::check already compares rows, strips, titles and passages against what the session knows. It never composes the output page and sets it beside the page view's canvas, sayfa. Composing the output draws every line of the page again, so I don't want to do it after every step. I'll run it when the step changed what the page shows, and also after a random one step in kPageCheckEvery, using the existing stripDice. Fonts are already tracked with facts.fontChanged. Titles and lyric blocks have no flag yet, so I add facts.pageChanged to StepFacts and set it in the title and lyric dialog steps when they are not refused.

The check only applies when both the session's view and doc.view() are the page view. Composing the output probably changes the drawing scale, so I save doc.canvases.state.scale() beforehand and set it back afterwards. checkStrips does the same thing, so the pattern matches. I do the comparison itself with comparePageWithOutput from the test support code, passing areasShownApart so regions that are deliberately drawn differently are left out. I also allow a small number of mismatched pixels up to kPageMismatchAllowed rather than demanding exact equality, since antialiasing will differ a little. The failure message names score.CurrentPage and includes d.describe(). When ZELMOR_SEQUENCE_DUMP is set, both images are saved next to each other.

A test should confirm three things. A title or lyric change triggers the comparison. The scale is the same after the check as before it. A deliberately skewed output is reported.